The shell test that checks signal state and inherited descriptors runs grep against the shell's own /proc entry, so it reports whatever signal state the shell itself has by then, not what a started command inherits. It also ignores grep's exit status: if grep fails, the test still passes on the descriptor check alone. The test should check what a command really receives, and it should fail when any part of the check does not run.

Today one runShellCommand call reads /proc/$$/status with grep, then runs `test ! -e /proc/$$/fd/N`, joined by a semicolon. Only the last command's status comes back, so a grep failure goes unnoticed and the file check is then the only thing that catches it. Also, $$ is the shell, and the shell may change its own signal handling after it starts. What matters is the state a command gets at exec, which keeps the blocked mask and ignored dispositions. Running `exec grep … /proc/self/status` puts grep in the shell's place, so it reads exactly that inherited state.

Because exec replaces the shell, nothing can run after it in the same invocation. So I split the descriptor check into its own call. `test` is a builtin, so /proc/self/fd there is the shell's own table, which is what the caller's descriptor would have reached. Each call's status gets its own expectation, the descriptor one with the existing message. The expected SigBlk/SigIgn lines of all zeros and the SIGINT restore check stay as they are.